When $TERMINAL holds a terminal plus options, such as "kitty -1 --title \"a b\"", the launcher treats the whole string as a program name. It finds nothing and falls back to another terminal. Users expect their chosen terminal to open with their own options, respecting quoting.

Right now launchFor builds a candidate list that starts with the trimmed $TERMINAL value, then x-terminal-emulator, then usualTerminals. It runs each candidate through findOnPath. A value like "kitty -1" never resolves, so the user's choice is silently skipped. I want to keep a plain lookup of the whole value first, because a path containing spaces that exists as written should still win. Only if that fails do I split the value with QProcess::splitCommand, which handles quotes. When it yields more than one word, I resolve the first word and put the remaining options ahead of whatever argumentsFor returns for that name. A single-word value that is not found falls through to the usual list, as it does today. The header comment in the other file should mention the options.

The test adds a row where TERMINAL is `kitty -1 --title "a b"`. It expects kitty as the program and arguments of -1, --title, then "a b" as one element, followed by the normal kitty arguments. That pins down the splitting, the quote handling, and the ordering of options before the command.